TrayShell takes its own bundle of callbacks: open preferences, open annotation, and quit. It then copies them field by field into the control view's actions and the tray's actions. This second struct holds the same three things that ControlViewActions already holds, so the two are kept in step by hand. The wanted outcome is that callers hand the shell one action set, of the kind the control views use. An empty quit should still fall back to the application's quit.

Today TrayShell's constructor takes a ShellWindows holding openPreferences, openAnnotation and quit. It stores quit_, falling back to QApplication::quit when quit is empty. It then builds a ControlViewActions from the window callbacks plus a lambda that forwards to quit_. That same set goes to both ControlViews, the MainWindow's and the Popover's, and its members are copied again into TrayActions. ShellWindows is a second name for ControlViewActions, and adding an action means touching three places. I'll have the constructor take ControlViewActions by value. It resolves quit_ as before, writes quit_ back into actions.quit so both views see the defaulted quit, and passes actions straight through. The tray gets actions.openPreferences, actions.openAnnotation and quit_. Empty open callbacks still flow through unchanged, so they stay offered disabled.

Because the header's signature now names ControlViewActions, the header needs ControlView.h and the .cpp include of it becomes redundant. The ShellWindows doc comment moves into the TrayShell comment. runTrayApplication builds a ControlViewActions instead of a ShellWindows. Any other constructions of ShellWindows, probably in tests, still need a look. A test should check that an empty quit reaches QApplication's quit from both the views and the tray, that a supplied quit is the one called, and that empty open actions stay disabled.